Three places spawn child processes, and each prepares the POSIX spawn settings by hand. The elevation runner only restores SIGPIPE to default and passes the caller's blocked signal mask on to the helper. Every spawned program should start with clean signal state, as it would from a shell, and the setup should live in one place so the spawners cannot drift apart.

In runAndWait, the code builds a posix_spawnattr_t, sets only SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF, and passes nullptr for file actions. The mask is never touched, so the elevated helper inherits whatever signals the calling thread blocks. start_ChildProcess and run_helper_program already clear the mask and default every signal, each with its own copy of that code. start_ChildProcess also has a private RAII SpawnSettings class that pairs init with destroy.

I plan to move that class into a shared spawn_settings_posix.h under the native namespace. Its constructor should set the empty mask and full default handling, so all three callers get the same start state and drop their own setup. The elevation runner then passes the empty actions instead of nullptr, which is harmless. The destructor replaces the manual destroy calls, so an early return cannot leak the settings. Callers still add their own file actions: the helper runner adds its /dev/null stdin, pipe dup2 and closefrom, and the child-process path adds chdir. A test should spawn a child from a thread that ignores SIGPIPE and blocks a signal, then check that the child sees default handling and an empty mask.